Several tests write settings files that tick only the GPS category. Each one spells out its own hand-copied list of the other cleaning checkbox keys to set to zero. When a category is added or renamed, these copies drift silently. A test could then leave an unexpected box ticked and still pass. The tests should build these settings from the program's real list of categories.

In tst_AutoRun, GpsOnlyIni builds a "[Pelaro]" section with optOutputMode=2 and the given txtPrefix. It then loops over a literal list of eleven keys, chkCleanAll and every category except GPS, writing each as "=0", and finally appends chkCleanExifGPS=1. A CLI test and tst_StartFolder repeat the same literal list, and tst_CliMatchesAutoRun repeats it with chkCleanExifGPS added. Meanwhile the settings table is moving toward building its category rows from the category rules, so a hard-coded copy is exactly what goes stale.

I'll have all of these tests use one shared helper in support/PinnedKeys.h. Its CategoryKeys gives the category names, and OnlyBoxesIni takes the boxes that should be ticked and writes the "=1"/"=0" lines, chkCleanAll included. Keeping the helper separate means none of these test files hold category key names apart from the ticked box. GpsOnlyIni keeps its signature and default "clean_" prefix. I still need to check that OnlyBoxesIni writes the same CRLF line endings and clears chkCleanAll. The existing GPS-only run assertions should then still pass unchanged.